The event log writes each event to two files: the daily file and the per-sensor file under the model's directory. Today, if either path is a symlink, the write follows it and can overwrite or append to whatever it points at, anywhere on disk. If the path is a FIFO, the write can hang the process. Event files should only ever be written when they are plain regular files. Anything else should be refused with a reported reason and left untouched, and the event's other file should still be written so no record is lost.

As far as I can tell, the event log opens the daily file and the sensor file by path and writes through whatever is there. A symlink gets followed, so its target could be taken for a torn event file and written over. A dangling link could make the open create a file at the link's target. A FIFO, whether direct or behind a link, can block the open with no reader, so the logger stalls. A directory probably fails already, but I want the reason reported the same way as the other cases. The cause is that the open does not ask what kind of object sits at the path before using it.

I plan to open without following the final symlink and then check that the opened descriptor is a regular file. I prefer that to checking with lstat first and then opening, which leaves a window between check and use. The other file-access helpers in the code already use errno-style reasons and `fileErrorText`, so a link shows up as ELOOP, a directory as EISDIR, and a non-regular file as a dedicated code, `NotRegularFile`. The open also has to avoid blocking on a FIFO. I think the helper belongs in a shared base header, probably `base/regularfile.h`, so the test can name that error code too. Whoever writes the event must treat each file's failure on its own: report it, skip that file, and still write the other one.

Edge cases: a link to a regular file outside the log directory must leave the target's bytes unchanged. A dangling link must not create its target. A link to a FIFO must fail as ELOOP before anything reaches the FIFO. A bare FIFO must be refused as not regular without hanging. A directory gives EISDIR. Each case applies to the daily file and to the sensor file, since both go through the same path. The refused object must stay as it was: links stay links, and nothing gets replaced by a regular file.

The test is data-driven over both files and five kinds of blocker, ten rows in all. Each row builds the obstacle, with targets in a QTemporaryDir outside the work dir, and puts one event. It then checks that exactly one report was made, that the report contains the expected error text, and that the other file holds exactly the event's bytes. It also checks that a linked file's target still reads "7 bytes", that a dangling target still does not exist, and that the path is still a symlink exactly when the kind involves a link and is never a plain regular file. Because the FIFO case fails by hanging rather than by a wrong answer, I arm `alarm(30)` at the start and clear it at the end, so a hang ends the run as a failure.

I need to check that the Fixture's `reported()` collects one entry per failed file and not per event. If it collects per event, the count assertion needs rethinking.